Firmware service calls are slower than they need to be. Each time the guest executes a SWI, the emulator reads registers separately several times: once to find and check the SWI, again when the service asks for its call registers, and again for the processor mode on every top-level call. Unicorn register reads cost about 12 ns each, and services run very often, so this adds up. Service dispatch and top-level calls should touch unicorn's registers as little as possible. Behaviour must stay exactly the same: correct arguments, correct mode handling, and correct state after reset.

Right now the SWI hook in CpuCallbacks batch-reads only PC and CPSR. It checks for Thumb state, fetches the instruction word, and calls hooks_.swi. Nearly every service then calls call_registers(), which does a second batch read of r0-r3, sp and lr. Separately, Cpu::call at depth 0 reads CPSR to compare the mode against initial_mode_, and when it finishes it reads r0 and PC. So each service round trip pays for several separate trips into unicorn to get values the hook could have read all at once.

The cheapest fix is to widen the hook's batch to eight registers and keep r0-r3, sp and lr in a CallRegisters member. I set a validity flag just before hooks_.swi and clear it right after, and call_registers() returns the cached copy while the flag is set. I prefer this to passing the registers into the swi hook. That would change the Hooks signature and every service that uses it, and arg() and call_registers() would still have to work outside a hook. Keeping the cache inside Cpu means callers see no difference.

The risk is a stale cache, so I need to find every point where the live registers can move away from the snapshot while the flag is set. set_reg is one: a service that writes r0 and then reads call registers must see the write, so set_reg clears the flag. Running guest code is the other, so Cpu::call clears it on entry. A nested SWI inside that call fills the cache again and clears it when it returns, which leaves the outer hook with a cleared flag. That is correct, because the outer hook's registers have changed by then. reset() clears the flag too. arg() probably reads registers through its own path, so I'll check whether it should use the cache as well. For now I leave it alone.

For the mode check I keep a mode_ member holding the processor mode the last top-level call left. open() sets it together with initial_mode_ from the saved CPSR, and reset() sets it back to initial_mode_. At depth 0, call() compares mode_ instead of reading CPSR, and after restoring initial_ it sets mode_ to initial_mode_. When a call returns to depth 0, I read CPSR in the same batch as r0 and PC. At a deeper level the saved context is restored anyway, so the batch there reads only the first two registers. set_reg on CPSR at depth 0 has to update mode_ as well, or a host-side mode change would be missed. At deeper levels the outer call's exit read takes care of it.

I want to keep the header honest. The CallRegisters comment should say the values come from the read that found the SWI, and explain why. The new members need short notes saying what mode_ tracks and when the cache is valid.

Tests should check four things. Inside a service, call_registers() returns the guest's r0-r3, sp and lr. After set_reg of r0 inside a service, call_registers() returns the new value. After a nested call from a service, call_registers() shows the live registers again. A guest routine that leaves a different mode still causes the next top-level call to start from the initial context. A test around reset should confirm that neither the cache nor the tracked mode carries over from before.